The SDL backend ignores a termination signal and does not notice when another program destroys one of its windows. Both should close the program as if the user had closed its windows. Escape should also stop closing a window when the key was already held as focus arrived, or when the press is only auto-repeat.

Today the SDL backend's message loop dispatches SDL events, follows frames, fires timers, paints and waits. Nothing outside SDL's own events can end it. A SIGTERM-style signal is probably either fatal or lost. An X window destroyed by another client leaves the backend holding a dead handle, so painting can fail. In the header I will forward-declare a signal-catching class and hold it in a unique_ptr so the header does not need its definition. The constructor creates it, and the destructor resets it before tearing down the windows. A CheckOutside member runs each loop pass, both before the timers and after painting. When a signal is pending it asks every window's sink to close, iterating over a copy of the ids because sinks may destroy windows. With no windows at all it posts quit. It also drops windows whose X window has gone. A paint_failed_ flag records a failed paint.

For Escape, SDL reports a key down for a key already held when the focus arrives. So on focus gain I read the keyboard state into esc_held_, ignore Escape presses while that flag is set or when the event is a repeat, and clear the flag on key up. Tests should pin down a few things: a signal with zero windows ends the loop, a window closed mid-iteration is handled, and a held Escape does not close the window that just gained focus.